When the tosser checks a packet, it only compares the packet password if the packet's origin address is a configured boss. A packet that lands in a boss's inbound but claims some other origin is filed without any password check. Every packet in a boss's inbound should need that boss's packet password, whatever origin it claims. Only inbounds whose bosses have no password should stay unchecked.

Right now check_password walks the bosses and picks the first one whose zone, net and node match the packet's origin, with origin point 0. It sets *sender to that boss. An empty password accepts. Otherwise the 8 header bytes are compared case-insensitively, up to a shared zero byte. When no boss matches, it logs the "not a configured boss" note, leaves *sender at -1 and accepts. The function has no idea which inbound the packet came from, so the origin address alone decides whether any check happens. I'll have the caller pass `owners`, a bitmask with bit i set for each boss that delivers into the inbound being tossed, and 0 when that is unknown. With 0 the old behaviour stays. A matching boss that is not an owner is skipped. If no owner matches the origin, the packet came in through an owner's session. If any owner has no password, the inbound stays unchecked and gets the same note. Otherwise the packet must carry the password of some owner. It is then accepted with a new note, but *sender stays -1, so that origin creates no areas. I'll move the byte comparison into a helper so both paths that compare passwords share it.

The toss run needs to carry `owners` per inbound and fill it before each inbound is tossed. Since the mask uses 1u << i, there is probably a limit of 32 bosses, and I still need to check where that is enforced. Tests should cover these cases:
- a matching boss with the right and the wrong password;
- a foreign origin with owners 0;
- a foreign origin carrying an owner's password, accepted with sender -1;
- a foreign origin with a wrong password, rejected with "wrong packet password";
- an owner without a password;
- an origin with a non-zero point.